Two source files in the networking code, the plain TCP connection and the TLS one, each keep an identical private helper that waits for a socket to become ready before a deadline, retrying when interrupted. Each copy has to be fixed separately. One shared definition is wanted.

Right now each of the two files defines its own WaitFor in an anonymous namespace. Both copies poll a single pollfd with the time left from MillisecondsLeft(deadline). Both loop again when poll fails with EINTR. Both return 1 when ready, 0 on timeout and -1 on error. The bodies match exactly. Only the comments differ, and one of them leaves out that errno is set. I'm moving the function into the header that already holds Deadline, MillisecondsLeft and DeadlineAfter. It needs those anyway, so it belongs there.

It goes in as an inline function in vantor::net, like its neighbours, so including the header from several files stays within the one-definition rule. The header now needs poll.h for poll and pollfd, and cerrno for errno and EINTR. Both local copies then come out. Those two .cpp files may still include poll.h or cerrno for other uses; I should check before pruning includes. I also need to make sure no other local WaitFor collides with the one in the header.

Tests should pin down three things: a readable socket returns 1, an expired deadline returns 0, and a signal that interrupts poll does not end the wait early.